The ODBC connection has three problems. A currency amount that cannot be held exactly in a double, such as the largest raw amount, should reach a text column as its exact decimal text, not rounded. Text as long as the longest box allows, 4000 characters including non-ASCII ones, must come back whole. Today a second beginTrans inside an open transaction throws. It should instead join the outer transaction, so work that runs in several steps is all-or-nothing. The ODBC backend should behave like the other backends on nesting, and tests should pin all three behaviours.

Today the ODBC test for transactions expects a second beginTrans inside an open transaction to throw DbError. That rule conflicts with how the application wants to use transactions. A reclassification runs several procedures and has to be all-or-nothing: when a later step fails, the earlier records keep their codes. That works only if an inner beginTrans joins the outer one and the outer commit or rollback decides the result. So the throwing expectation goes. An unmatched commitTrans after the outermost commit still throws, and I keep that check as it is.

The nesting rule is not specific to ODBC. I am putting its test in a shared helper, expectNestedTransactionsJoinTheOutermost in NestingCases.h, and the other backends' tests can probably call it too. The helper takes the connection, a callback that inserts row n, and a callback that counts rows. The backend only supplies those two callbacks, and every backend is held to the same sequence of nested begins, commits and rollbacks. Writing the test again for each backend would let the backends drift apart. The connection code itself still needs a look. It has to keep a depth count, make only the outermost begin and commit reach the driver, and probably make an inner rollback doom the whole transaction.

For money, a Currency holds an integer count of ten-thousandths. Converted to a double, the raw maximum 9223372036854775807 cannot be represented exactly and arrives rounded to 922337203685478. I want odbc::toBindValue to turn a Currency into a QString carrying its exact decimal text. The test checks that the bound metatype is QString and that a VARCHAR column reads back "922337203685477.5807". I add a second case, the sum of raw 3 and raw 2999, which must read "0.3002". A value built by arithmetic is where binary rounding would otherwise show, and that path has to be exact as well.

For long text, the remarks box holds at most 4000 characters. My test stores 3999 'ñ' followed by a period in a VARCHAR(4000) column and expects the same string back. I use a non-ASCII character on purpose: one character is more than one byte in UTF-8, so any buffer sized in characters rather than bytes, or capped below the column width, would cut the value short. I still need to check how the ODBC layer sizes its bind and fetch buffers.

These tests pin down three things: exact decimal text for Currency and the binding type behind it, a full round trip of a 4000-character non-ASCII string, and nested transactions joining the outermost through the shared helper. The double-commit check stays in the existing transaction test.